When the ACD server goes down during an answered call and comes back, the agent bar still behaves as if the call were going on. The release ticket for that call never arrives, so the caller's number stays on the bar and the state buttons stay locked even though the server now has the agent in service. Once the link is back and the server reports the agent free, the call should be forgotten and the buttons should work again. If the server still has the agent on that call, the call should carry on with its ringing and conversation seconds, so its journal row stays correct.

After a lost link, the bar rebuilds its connection on the heartbeat. A request goes out on the 12‑second tick and is given up 36 seconds later, at which point `boolConnecte` drops. On the next tick after the simulator is back, the link is restored and the agent's state is read afresh; the second test expects exactly one code 8 request for that. What probably goes wrong is that this fresh reading updates `statutAgent` but leaves the call data alone. `boolEnAppelACD`, `AppelCourant` and the caller label then describe a call that died with the server, and the click handlers likely refuse state changes while they believe a call is up.

The fix belongs in how the bar handles the fresh state after reconnection. If the server reports the agent in service (status 1), the call is gone: `boolEnAppelACD` goes false, `numAppelant` is emptied, `tpsAttente` returns to its "none" value of -1, and `lbl_acdapl_cli` is cleared. If the server still reports the agent on the call (status 6), nothing about the call is reset. One blunt fix would be to wipe the call on every lost link, which would be simpler. I reject it because a call that outlives the link is real: the agent is still talking, and wiping the call would leave its journal row without the ringing and conversation seconds the bar had counted. So the decision has to follow what the server says after reconnection, not the loss of the link.

The first edge case is timing. The call must not be cleared when the link drops, only when the server's answer arrives, because until then the bar cannot tell which case it is in. The second is the counters. `dureeSonnerie` and `dureeEnCours` must survive the interval without connection and must not restart from zero when the state is read again. I still need to check whether the reconnect path re-enters the "call started" handling for status 6, because that would reset them.

For the first test, the bar loads, then a ring and a profile 6 put the agent on an answered call. The simulator is then stopped, the clock is advanced until the link is declared lost, the simulator is restarted on the same ports, and the clock advances one more tick. After that, with `statutAgent` at 1, the call fields must be empty. To prove the buttons are free, `imgEtat_Click(3)` must return true and the simulator must receive one code 6 message.

The second test needs control over the seconds. I stop the bar's `tmrDureeCom` timer, found by object name, and drive `tmrDureeCom()` myself: three ticks while ringing under profile 5 and five ticks after profile 6. That needs the `QTimer` include. Before restarting, I set the simulator's desk status for the agent to 6. After reconnection, the call must still be present with its number, and the counters must read exactly 3 and 5.

Both tests sit beside the existing one in which the server stops and starts again and the link comes back by itself. They reuse its pattern of simulator ports and clock advances, so their assertions describe the same reconnection sequence.